Oil, water and gas volumes are kept as three float lists beside the wells and matched to them only by position. Every place that adds a well has to pad each list with "not given", and any code that rebuilds or clears the well set can break the pairing. Production should instead be part of the document and tied to each well by its name. A well with nothing entered should read as "not given" without any padding. The data manager, file import and production discs should behave as they do now.

Today `ModelState` holds `oilProd`, `waterProd` and `gasProd` as vectors indexed in well load order, with -1 meaning no value. The production test fixture pushes -1 onto all three for each well it adds. The import test does the same through its own `addWell` helper, and the circle-diagram tests' helpers push the given oil and water with -1 for gas. When the data manager closes, `MainWindow::openDataManager` copies the edited columns back with `copyBack`, which copies at most the shorter of the two lengths. So the volumes are only as correct as the positions line up, and every well-adding path must remember three extra lists that have nothing to do with geometry.

The root of the problem is that production is keyed implicitly by index instead of by well. I'll move it into the document as `document.production`. It holds a `byWell` map from well name to `WellVolumes` (oil, water, gas in that order), and `of(name)` returns a well's volumes, with `kNoVolume` where nothing was given. I could keep the vectors and add a helper to grow them with the wells. That would still leave an order-based pairing that every rebuild of the well set has to respect, so I'd rather remove the lists entirely.

Callers that need load order derive it from `document.wells.items`. The data manager builds its oil, water and gas columns by walking the wells and asking `of` for each one. The import test's `volumes` helper does the same, so its expectations stay in load order. `buildCircleDiagrams` now takes the wells and the production explicitly. I still need to check how the dialog's Apply writes values back into `byWell` now that `copyBack` is gone. I also need to look over the production display and import code for any remaining use of the old vectors.

Some edge cases need care. A well with no entry must read as -1 in every field, so a default `WellVolumes` must be all "not given". The import test relies on this: assigning only `byWell["P-3"].oil` must still read back as {7, -1, -1}. Names must match exactly, as with "Скв2" from a file line "Скв 2". Emptying a gas cell must store `kNoVolume`, not zero. The drawn-disc test used to clear `document.wells` so that only the discs showed. Now the discs look up production through the wells, so clearing them would lose the data. Instead the test moves the well vertex arrays away, calls `bindWellBuffers`, and restores them before checking that repeated slider releases replace objects rather than add them. The baseline object count is then taken after the restore.

The tests should pin down several things. Closing the manager without Apply leaves `byWell` equal to its earlier copy. Applying a pasted block gives each of P-1 to P-5 the expected `WellVolumes`, including the decimal-comma 50.5. After the gas cell is cleared, P-3's gas is `kNoVolume`. The production-button test sets volumes per well name instead of assigning vectors. Its expected discs and slider behaviour should not need to change.